The update server client has grown a layer of convenience overloads: every request also takes the address as a std::string, GetRecoveryInfo also takes a std::array or a chip's Fingerprint, the sort and split helpers return a vector subclass that converts to and compares with std::list, and HTTPResponse::process accepts any one-byte type. This pulls the app's updater header into a low-level server module and widens the API for little gain. I want one plain signature per operation and plain std::vector results, so the client interface stays small and independent of the app layer.

Right now the request code includes "app/Updater.h" only so that a GetRecoveryInfo overload can take a Fingerprint and forward fingerprint.words. The header forward-declares Fingerprint for that overload. It also declares a set of inline overloads that take a std::string address and pass url.c_str() through, plus std::array overloads. SortBuildsByVersion and SplitTessarionVersion return UpdateServerList, a std::vector subclass with a std::list conversion and a mixed equality operator. That needs <list> and <algorithm>. On the HTTP side, a constrained template process overload reinterpret_casts any non-char one-byte type.

None of this adds behaviour. Each overload only forwards, and the list type exists so a caller can hold a std::list. The cost is coupling: a server-layer file depends on an app header. There are also more overload sets to keep in step. I'll drop them rather than move Fingerprint elsewhere and keep forwarding, because the caller can already write fp.words or url.c_str() at the call site. The remaining GetRecoveryInfo takes const uint32_t fingerprint[4], which a Fingerprint's words and a plain four-word array both satisfy. The sort and split functions return std::vector directly, in both the declarations and the definitions. The sort keeps its ordering and reserve/push_back logic unchanged. I also remove the now-unused includes (<array>, <list>, <algorithm>, <type_traits>, app/Updater.h).

Other callers that pass std::string addresses, arrays or unsigned-char buffers will stop compiling, so I still need to check the rest of the project and convert them. The live test should call each request with url.c_str(). It should pass fp.words (including Fingerprint via common/Fingerprint.h), check an unknown fingerprint returns false, and compare the sorted builds and the "1..3" split against vectors. The HTTPResponse body test switches its byte buffer to char and still checks the embedded NUL survives.